Tests drive input by writing the engine's input globals directly (LastChar, MouseX/MouseY, MouseLeftDown) and clearing LastChar by hand. Whether a key lasts past its frame depends on which handler happened to consume it. Tests should instead treat typed keys as belonging only to the frame they were typed in, so that no key leaks into the next frame or into a screen that just opened.

In this panel test file, the question-closing case sets LastChar to 27 and then runs HandleKeys twice. Nothing clears the key between the two calls, so the second frame can still see Escape. The game-over test checks that LastChar is 0 after Escape, which asserts that the panel consumed the key. The fixtures and other tests do the same thing by poking the input globals. I want every test to go through one shared frame-input helper: SetKey, ClearFrameKeys, SetPointer and HoldVerticalLine. Fixtures end each frame by clearing keys rather than relying on a consumer to zero LastChar.

So in the question case I clear the frame's keys between the two HandleKeys calls. That models "one frame after the key" honestly. I also drop the LastChar == 0 check, because consumption is no longer how a key goes away. The fixture's Key helper now clears after HandleKeys. A test should still confirm that both confirm dialogs close and that Escape on the game-over screen switches CurrentScene to the menu.